Callers can only ask whether a result file name belongs to a person's entries (department, exam number, name) at all. They cannot ask which numbered copy it is: the plain name, or one of the "~N" forms. Other code needs that number, 0 when the name is not one of theirs.

Today matchesIdentity builds the plain name with forIdentity and returns true on an exact match. Otherwise it runs a regex for "base~N.zip", where N is 1–9 followed by up to eight digits. It accepts only when N is above 1 and the base plus ".zip" equals the plain name. The number is parsed and then thrown away, so anyone who needs it would have to copy the regex and the "N > 1" rule. That is how such copies drift apart.

I'll move the logic into numberOf, which returns 1 for the plain name, N for an accepted numbered name, and 0 otherwise. matchesIdentity becomes "numberOf > 0", so its behaviour stays the same. The header gets a matching declaration and comment. A test should pin down the following. The plain name gives 1. "~2" gives 2. "~1" and "~0" give 0. A name whose base differs gives 0. A nine-digit N comes back intact. matchesIdentity still agrees on each of these cases.